When a downloaded list names a file under the manifest's own path, a folder can be created where the updater saves its manifest or its temporary ".new" copy. After that every update run fails at the first save, on every start, and nothing tells the player why. The updater should detect this before it fetches anything, log a clear error that names the blocking path, and leave that folder untouched. The exclude list should also be read only if it is an ordinary file of sane size.

Today run_update checks only that a destination path is set, and then goes on to download. The manifest is saved later by writing a ".new" temporary and renaming it over the manifest. If either of those paths is a folder, for instance one a list made by naming "update_manifest.lst.new/x.ogg", the save fails and the run bails out with "unable to save manifest file". Because nothing removes the folder, the same thing happens on every later start. I will ask pvx_file_manifest::can_save, right after the destination check, whether the save could succeed. It reports the path that is in the way. If something is in the way, I log an error naming it and return update_not_writeable before any fetch. I will not delete the folder: it may hold files we did not create, so telling the player to move it is the honest choice.

load_exclude_manifest currently opens its path with plain fopen. I will switch it to vond_fopen_regular_file with a 16 MiB bound. A missing file still means no excludes and returns 0. Any other failure, such as a folder, a link or an oversized file, now returns -1 so the caller can tell it apart. The test should run once to leave the folder behind, then run again. The second run must return update_not_writeable and log the exact message once. It must also not fetch the deleted file, and the folder's contents must survive.